The company list always falls back to its fixed columns because the column-definition lookup for it never consults the data dictionary. Now that the dictionary is available, the list should take its column definitions from the dictionary entry for the company file, so configured columns actually appear.

Today GetColumnDefinitions85 is a stub that returns 0 unconditionally. The comment says the data dictionary is not in this build. The return value follows the convention that 0 means the definitions were read, so callers probably treat the list as having been defined even though nothing was loaded. The cause is simply the missing dictionary support. With the dictionary header available, I can delegate to the existing ::GetColumnDefinitions routine and skip writing any parsing here.

I pass "BPOSCID.DB" as the company file, a local buffer of five TagColumnDefinition entries with its size in bytes, and column numbers 1 through 4 ending in a 0 terminator. The buffer has one spare slot beyond the four requested columns. I still need to check whether the callee writes a terminating entry, and whether callers need the definitions themselves or only the status. I return the callee's result unchanged. A test should confirm that the function returns 0 when the dictionary file holds those columns and returns nonzero when the file is missing.